The header comment of this database module explains the registration order and the count, but not how the 棋泉 and Tarvel menus drive the module. Maintainers wiring those menus should be able to see, in one place, which routine each menu item calls and what it does with the selection.

Today the header describes the flow for agreeing on a file, creating an empty pair, reading game n and registering it as new or over game n. It also explains why the count in record 0 of the index is the truth. It never says how a menu uses this. The 棋泉 and Tarvel menus each hold a DatabaseSelection and a format descriptor (kKisenFormat, kTarvelFormat), and the mapping from menu item to routine has to be worked out from the menu code itself. So I am adding a short block to the header that maps each item to its calls. ﾌｧｲﾙ名 goes to ChooseDatabase, then ProbeDatabase, and from there either CreateDatabase or the damaged-file message. 新規登録 calls RegisterGame with number 0. 修正登録 calls it with CurrentRecordNo. Picking a listed game calls ReadGame. The name-change items go through NameListPath.

The details I most need to state are the edge cases. If the user answers いいえ to the create question, selection.Paths is cleared. 修正登録 requires CurrentRecordNo to be at least 1, and it only runs after the question. NoteRegistered runs only when RegisterGame returns 0. Messages go to a message box captioned with format.Caption. This is comment-only, so nothing needs testing. I still need to check each named routine and field against the menu code, so the comment does not drift.